When a text file repeats a section header or gives the same key twice inside one section, the loader currently accepts it and the later value quietly overwrites the earlier one. That hides mistakes people make when editing these files by hand. Loading should instead fail on a repeated section or a repeated key within a section. The error should name the line of the second occurrence and point back to the line of the first one, so the user can find both copies and decide which to keep.

Right now apply_body walks the scanner's lines. Each section header resets hint and rec. Each key goes through apply_field, which finds the field_def and calls parse_field into the record. Nothing records what has already been seen. So a second [system], or a second copy of the same key, just overwrites the first through set_field, and the file loads as if nothing were wrong.

I want one tracker per parse, called repeat_check and living in apply_body. It works in two steps. When a section header arrives it clears the per-section key set and checks the header against the sections seen so far. It then checks each key. For the section identity I lower-case the name and, when the index parses as a number, compare it as a number, so variants that only differ in case or number formatting still count as the same section. Keys are recorded under f->key, the canonical name from the field table, rather than the raw l.name. The check runs only after the unknown-key test, so an unknown key still reports as unknown and does not turn into a false "given twice".

apply_field needs the tracker passed in, which touches both of its callers in apply_body. The header check writes straight into e.reason and sets e.line. The other text parser, with its display and sequence keys, probably needs the same treatment so both formats behave alike.

Tests should cover several cases. A duplicate section, including one that differs only in case or index formatting, must fail. A duplicate key in one section must fail with the first line number in the message. The same key in two different sections must still load.